On Wayland the program cannot read the screen. Today it either picks the X11 path or drops to Qt's own grab, and that grab fails there. Capture should go through the desktop's own screen-sharing mechanism on Wayland. When the desktop refuses, or the user cancels its dialog, the program should say so clearly, or stop quietly after a cancel, instead of producing nothing useful.

Right now CreateDesktopSnapshot in the X11 file does two jobs. It builds the X11 snapshot, and it also decides the fallback itself. With no X11 connection, with VELBROOK_PLATFORM=null, or when SuitableScreen rejects the root screen, it returns CreateQtDesktopSnapshot(). The hotkeys factory mixes the same two jobs and falls back to CreateNullGlobalHotkeys(). A third choice, the desktop portal on Wayland, does not fit inside an X11-specific function. So I'm turning this function into CreateX11DesktopSnapshot. It returns nullptr when it can't serve, and a single CreateDesktopSnapshot elsewhere picks among X11, the portal and Qt according to the display backend. The VELBROOK_PLATFORM check probably moves there too.

The build without X11 gets matching stubs that return nullptr. CreateX11GlobalHotkeys changes the same way. Callers of the X11 factories now have to handle null. A test should pin that a missing connection or an unsuitable screen yields nullptr, and that the top-level factory still falls back to the Qt snapshot in those cases.